The best-pigeon report is slow on a large database because the query that gathers races and their results scales badly. It should run fast without changing any result. In particular, it must keep the rule that a race code, or a release point's name, stored more than once counts only by its first row. That rule needs a test so a faster query cannot quietly break it.

Today `mejorPaloma` builds its races with correlated subqueries. For every concurso row it looks up the minimum rowid for that code, and again the minimum Psuelta rowid for that point's name. It then joins coldeta and Palomas and applies the distance bounds only after the join. I plan to compute the first rows once, with grouped `min(rowid)` tables. I will make the CTE materialized, keep the year filter and move the distance filters inside it, and force the join order with cross joins so SQLite reads only the matching results through the codigo index and then the pigeons through the ring index. Leaving the planner to pick the order is what the old form did, and that is where the cost probably lies. Moving the distance filter is equivalent because each race has a single distance. The explicit `codigo is not null` matches the old behaviour, where a null code never equalled its own minimum.

The fixture's current rows never store a code or a point name twice, so the first-row rule is untested. I will add "CORTA" with 999999.0 after "Corta", and a race "v1" on Lejos after the existing code. The distance and point differ, so picking the wrong row would move a pigeon's totals or category. Both duplicates differ only by case, which probably matters if those columns compare without case. I still need to check how they are declared.